The log-queue module reaches straight into the shared-memory layer to find where to store the event, error and debug queue ids. It includes the database's segment header and reads its pointer global. Logging should not depend on the database being linked or attached. Callers should say which record gets the ids. Tests should be able to point it at a local record without swapping a database global.

Right now StoreQueueIds checks VolatileRecordAttached. That helper compares ptrCommonVolatileMemory against nullptr and kSegmentFailed, and StoreQueueIds then writes g_openedIds into iEventQueueID, iErrorQueueID and iDebugQueueID. Because of that, the log code includes both the record definitions and the shared-memory header, and it is tied to the segment pointer globals. The test has to save ptrCommonVolatileMemory, overwrite it with a stack record, and restore it afterwards. The record definitions are moving to a records directory, and the shared-memory header is losing things like kSegmentFailed. I want the logger to need only the record type.

I'll keep a file-local CommonVolatileMemory pointer and add a setter next to InitLogQueues in the header, with a forward declaration of the struct so the header stays light. StoreQueueIds returns early when the pointer is null, so a process that never names a record still gets working queues. Only nullptr is checked now. Whoever calls the setter has to pass an attached record and never the failure marker; the header comment should say so. The main start sequence must call the setter with cvm before InitLogQueues. Other daemons that called InitLogQueues relying on the global probably need the same call, and that still needs a look. CloseLogQueues should still write -1 through the same record. The test should publish a local record, check the stored ids after init and -1 after close, and then publish nullptr again.